When every variable is granular and MAX_EVAL is not given, the total budget we set is far too small. Two integer variables get only 900 evaluations, and any problem with more than eight variables is capped at 1,000,000. Ordinary converging runs hit that limit and stop early. The budget should sit well above what a converging run spends, grow sensibly with the number of variables, and still stop a run that circles its best grid point. The "All variables are granular" notice is also written straight to stderr. It should follow the display degree for warnings like other warnings, and the documentation of MAX_EVAL should describe the rule.

Today `granularMaxEval` starts from a base of 100 × 3^n for n up to 8 and a flat 1,000,000 beyond that. It then takes 10 × MAX_BB_EVAL when that is larger, saturating at INF. The exponential part is tiny for small n: 300 for one variable and 900 for two. The flat cap then ignores n entirely, so a fifty-variable problem gets the same budget as a nine-variable one. A converging run's polls grow with n, and so does its number of iterations. Its spending therefore grows roughly with n squared, and the budget should too. I'll use 10^5 (n + 1)^2. That gives 400,000 for one variable, 900,000 for two and 1,020,100,000 for a hundred. It stays far above honest convergence and still stops a run that circles. The 10 × MAX_BB_EVAL branch and its saturation stay as they are.

The product can overflow. With a 64-bit size_t, 10^5 (n + 1)^2 fits up to about n = 13,400,000 and wraps beyond that. Wrapping would quietly produce a small budget, which is exactly what the saturation logic already guards against. So from n = 4,000,000 on, well short of that, I'll return SIZE_T_INF - 1: the largest finite value, still distinct from "no limit". No realistic problem gets there, but the guard costs nothing.

The notice is the second problem. `checkAndComply` writes to std::cerr unconditionally, so it ignores the display degree and pollutes output in tests and library use. Printing from the parameter check is the wrong layer. Instead, the check records the value it derived in a private `_granularMaxEval` (0 when it derived nothing), and a const accessor builds the message text from it. The run can then show that text at the warnings display degree. Without the stream write, the `<iostream>` include can go. I still need to look at where the run prints its start-up warnings and call the accessor there, because nothing shows the message otherwise.

One edge case is re-checking. If MAX_EVAL was derived and later changed, the stored value would make the message claim a budget that no longer holds. So before re-deriving, I clear `_granularMaxEval` whenever MAX_EVAL differs from it. If MAX_EVAL is still INF, the check derives again and stores the new value. A user-given MAX_EVAL therefore never produces the message. The MAX_EVAL help text gains a line stating the rule: 100000 × (n + 1)^2, or 10 × MAX_BB_EVAL when larger.

The tests should pin down several things. First, the new derived values: one, two, six, nine and a hundred variables, granular reals, and the MAX_BB_EVAL interplay (100000 giving 1,000,000, and 500 leaving the base). Second, that a user MAX_EVAL and continuous variables still yield no message. Third, that the check itself writes nothing to cerr. The expected message loses its trailing newline, since it is now text rather than a printed line.